The conversion forms, temperature among them, build their DefinicionConversion from a long positional list. In that list, bare numbers like 23, 0, 92 and 500 give no hint of which field they set. They are easy to misplace, and reordering the struct would break the forms silently. Converting UTF-8 string views to QString also carries a lot of clutter. The goal is definitions that read clearly and simpler text conversion, with no change in behaviour.

kDefinicion in the temperature form is filled positionally: title, two counts (23 and 0), the boxes, the converter, the width, two heights (92 and 500), the information position, the panel name and the help text. Nothing ties each value to its field, so a swap between blancos and finales, or between the two heights, would compile cleanly. I'll switch to designated initializers, naming titulo, blancos, finales, cajas, conversor, ancho, altoSinAyuda, altoConAyuda, informacion, panel and ayuda in declaration order. Designators must follow declaration order, so the compiler will reject a misordered list. The energy and pressure forms get the same treatment. This probably needs C++20, which the project likely already builds with, but I should check.

In CeroAbsoluto, the lambda passes texto.data() with a size cast to qsizetype. QString::fromUtf8 accepts a view directly, likely through QByteArrayView, so the cast can go. Elsewhere the small Texto and Q wrappers doing the same cast also go. Behaviour must stay the same: a test should check that the zero-absolute texts, accented titles and geometry are unchanged.